The findings dialog has an accessible name on the dialog itself, but widgets inside it that keyboard users can Tab to may have no accessible name. Screen reader users then land on unnamed controls. Every keyboard-reachable part of the dialog should announce a meaningful name.

The dialog test already checks that the dialog's `accessibleName()` is not empty, that its label text plus `FindingsDialog::text()` can be read, and that Return triggers the default close button. Nothing checks the children. Inside the dialog there are probably widgets, such as a text view or other focusable parts, that accept Tab focus but carry no name. A screen reader would announce these as blank. The fix in the dialog code needs a look: each Tab-focusable child should get an accessible name, or a buddy label that supplies one.

For the test, I query each child through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than `accessibleName()`. That way a button's caption or a label buddy counts, just as assistive tech would read it. I only require a name when `focusPolicy()` includes `Qt::TabFocus`. Purely decorative widgets and click-only widgets are exempt, and the test pins down every child whose focus policy accepts Tab.